The test suites each keep their own fake clock. The transport helpers have a blocking clock and an instant one, the adaptive bitrate tests have a stepped clock, the uploader and bandwidth tests have two more, and the mixer and device tests patch `now` and `sleep` lambdas by hand. Every component also has its own clock interface, so these copies drift apart and each new test has to rebuild the same thing. I want every suite to use one shared test clock against the common platform clock. The transport tests also need to wait for a log line that contains a given piece of text, not only an exact match.

Today this transport test header defines two clocks on top of `StreamerClock`. `ManualClock` keeps a base time point plus an offset. Its `sleepFor` records a wake-up target in a multiset and blocks until the test moves the offset to or past that target or calls `release`. The test drives it with `waitBlocked`, which reports the length of the last sleep request, and with `advanceToNextWake`, which jumps the offset to the earliest target. It also has `elapsed`. `InstantClock` returns from every sleep at once and only records the sleep. Elsewhere the same idea appears in other shapes: `SteppedClock` for bitrate, `ManualUploaderClock` and `SteppingClock` on `UploaderClock`, and hand-written `now` and `sleep` closures in the mixer and device environments.

The real need is that the components now probably take one steady clock from `platform/Clock.h`, judging by the `steadyClock` fields the environments set. Per-component clock interfaces like `StreamerClock` then stop being the thing tests plug into. Keeping a separate fake per suite would mean re-implementing the same blocking, recording and stepping behaviour several times over, each with small differences. So I am removing both local classes here and including the shared clock from `support/ManualClock.h`, so that this header and its users pick up the common one under the same name.

I could instead keep these two classes and rebase them onto the platform interface. But the other suites need an "advance" mode, where a sleep moves time forward instead of blocking, and a per-reading step for the bandwidth test. The transport tests need the blocking mode with `waitBlocked`, `advanceToNextWake` and `release`. One clock with a wait-mode switch covers all of these. I still need to check that the shared clock keeps the exact blocking semantics the transport tests rely on. Several threads can sleep at once, which is why the targets are a multiset. `release` must free every sleeper and make later sleeps return, or teardown will hang. Tests that used `InstantClock` and read `slept()` have to move to the advance mode and to whatever accessor the shared clock uses for recorded sleeps. That means touching each call site, and the method names may differ.

Separately, `LogWaiter::waitFor` only counts exact line matches. Some expectation now probably has to match a line whose tail varies, perhaps a duration or value that the new clock makes less predictable. So I am adding a substring wait that takes a timeout and checks every line received so far under the same mutex and condition variable. It should see lines that arrived before the call, and it should return false when the timeout expires.

Tests should show several things. The transport scenarios still block and wake in the same order under the shared clock. Teardown via `release` never leaves a thread stuck. Advance-mode sleeps are recorded and move time forward. A waiting test returns true as soon as a line containing the text appears and false when none does within the timeout.